Reading the parameter table from a device is slower than it needs to be: many parameters share a unit, yet the read probably asks the device for the unit text once per parameter. A table read should ask for each distinct unit index's text only once. The next table read, and any single description read outside a table read, should still ask the device afresh, so texts never go stale.

As far as I can tell, ReadBusBase builds the table by reading each parameter's description, and each description probably sends its own unit-text request (the "R 61107" telegram) for its unit index. Many parameters sharing an index means the same text crosses the line over and over. I want a memo of unit texts that lives only for the span of one ReadBusBase call. A memo kept on the base for good would be simpler, but the device's unit texts can change between reads, for example after the device changes or its texts do. A stale text would be worse than a few extra telegrams. So ReadBusDescription on its own keeps asking every time, and the memo has to be dropped when the table read ends, including when the read fails partway.

The test sets parameters 123 and 125 to unit index 3 and parameter 120 to index 5. Every other parameter stays at 0. Over two successive table reads, each read must send exactly three unit requests, one each for 0, 3 and 5, and must still produce 21 present parameters. Afterwards, two plain description reads of 123 and 125 must send two requests, because they share index 3 but are not inside a table read. The test counts the telegram texts with std::count, so it needs <algorithm>.